The language server can diagnose, hover, complete and navigate a Kelvo document, but an editor has no way to see what the open document turns into: the host text an engine will actually run. The command line can already produce that text. Editors need a custom `kelvo/hostText` request that returns the current host text of an open document with a source map, so a side view can show it and link each part back to the Kelvo it came from. The result must follow edits to the document. Asking about a document that is not open should be an invalid-parameters error.

Right now the server's method table dispatches hover, completion, definition and documentSymbol, each through `document(params)`, which finds the open document and its analysis. I plan to add `kelvo/hostText` to that table. Its handler, `on_host_text`, passes the request's URI, the open document and `globals_` to a `host_text` helper in its own file. I want the translation and the map built the same way the command line builds them for its source map and `--locate` output, so the two views never disagree. I still need to confirm that code can be shared rather than copied. Since the request goes through `document(params)`, an unknown URI probably produces the same invalid-params error (-32602) the other document requests give, and I should check that.

The result carries the URI, the text and a version 3 source map. The map's `sources` holds only the document URI. I leave out `sourcesContent` because the client already has the document and sending it again would only bloat the reply. The `names` array holds the source words that produced the host pieces. Several cases need care. Columns must count the way the protocol counts them, so an "é" is one unit. The closing quote of a function body maps to nothing. The blank line a function definition leaves behind maps to the `function` word. A closing parenthesis maps back to the word that opened the call.

The test opens a small script with a function, a call and a message whose string has an "é". It checks the exact host text, `sources`, the absence of `sourcesContent`, the exact `names`, and the exact mappings string, with a comment giving the source position behind every segment but the last. It then changes the document and checks that the text follows the edit. Finally it asks for a URI that was never opened and expects error code -32602.